The GUI benchmark measures a fast run of the sample program with only the address-space window and the two port windows open. The workbench now also has SCI, timer and trace windows, and the benchmark ignores them. It does not start the device clocks and never records a trace. Its numbers therefore understate what a real session costs. The benchmark should run with every tool window the workbench offers, with the clocks running and the trace recording every write. It should report what the tool windows add to one display frame and how many trace rows were recorded. It should still be possible to leave the tools hidden or the trace off, so each cost can be seen on its own.

Today the benchmark builds the register panels, the editor and the log window, and an address view with its memory window. It creates the two port windows and wires each port to the run control's displayRefreshed signal and FrameLimited callback in a small loop over a pair of TfrmPort pointers. The --no-memory and --no-ports options hide those windows. Nothing creates the SCI, timer or trace windows, and the clocks are never started. A fast run here therefore skips timer ticks, SCI ticks and trace recording, all of which a workbench session pays for.

The main window is gaining a FollowDisplayFrames template that sets FrameLimited and connects displayRefreshed for any device window. I will mirror it here as a local template taking references. The old port loop cast to a common base, and the SCI, timer and trace windows do not obviously share one, so the template is the simpler choice. The trace window also needs the frame wiring. Its model only announces new rows on a flush, and that flush probably happens on the frame.

I will collect every tool window in one vector of QWidget pointers so that showing them is a single loop. A window later added to the workbench then costs one line here. The memory window goes into that vector directly, since it redraws through RedrawAddressSpace rather than through the frame signal. The two window options become --no-tools and --no-trace, and the usage text and header comment change to match. Splitting the memory window from the ports no longer says much. The trace is a cost of its own, separate from whether its window is visible.

For the trace I add one trigger and one qualifier, each parsed from "xxxx", "x", "w", so every write is recorded from the first one on, and then I set TraceEnabled. I also select the first page of the trace window so the recorded rows are in view and actually repainted. Otherwise the benchmark would measure a hidden table. The clocks start before the warm-up with run.StartClocks().

I also want a measurement that isolates the tool windows per frame, free of step timing noise. After the existing measurements I stop the clocks. I force board.loaded to true and put the session into RunFast without the step timer. Then, for 300 frames, I tick the timer 8 times, write memory 9 times and tick the SCI every fourth frame. Each frame then emits displayRefreshed and processes events. That is roughly 40 steps of changes per frame. The original loaded flag has to be restored, and the session paused, so the final counts stay sane. This block only runs when the tools are shown, because otherwise it measures nothing useful.

The output gains CPU per executed step in the fast run, guarded against zero steps, and the per-frame tool cost when the tools are shown. It also gains the trace row count, which confirms the trace really recorded during the run. A sanity check is that the row count is nonzero with the trace on and zero with --no-trace. Another is that --no-tools leaves the per-frame line out.